The pack writer's input type and the art generator's built-in outfit type both end in "Spec", and the generator's main program uses both side by side, which invites confusion about how they relate. Each should get a distinct, descriptive name, with pack output unchanged.

Today the pack writer takes a struct holding everything of a pet pack except the service's own fields, the pet id and revision. That struct feeds both serviceFolder, which builds "pack.json" and its PNGs, and manifest. The generator's main builds several of these packs (Pebbo, Dusto, the cats, the fetch demo) right next to references to the outfit-listing struct. Both carry the "Spec" suffix, so a reader cannot tell from the names that one is a pack-to-write and the other is a catalogue entry. Qualifying one of them with a namespace would still leave the shared suffix in the same function, so I am renaming both: the pack input becomes a plan, and the outfit type becomes an entry.

This is a pure rename. Field names and the JSON keys written ("name", "species", "frameSize" and the rest) stay the same. The parameters change from spec to plan, along with the comment on manifest. Every use has to follow: findOutfit, pebboOutfits, dustoOutfits and dressedRig in the outfit header, and the generator and test code. The helpers dogSpec and smallSpec can probably keep their names for now. The existing pack-writer tests should pass once their uses of the type follow the rename, and keep pinning down that the manifest and service folder output come out byte-for-byte the same.